When I back up from the server and restore into SQLite, fixed-width char columns come back padded with trailing blanks. A stored '' returns as a string of spaces. The round trip should give back exactly what was stored in those columns, so backups compare equal to their source.

The select that reads each column of the source table chooses an expression by the column's metatype. Dates and datetimes go through to_char, and everything else is read as the plain quoted name. The server hands char(n) values back padded to full width. The server ignores that padding itself, but SQLite stores what it is given, so the padding survives the trip. I could strip blanks on the client after reading, but that would also touch varchar and text values whose trailing spaces are real data. Instead I check the field's raw server type id for blank-padded char and wrap only those columns in rtrim on the server side.

The round-trip test in TestBackupRestore needs rows in jldwb, which probably has char columns. They should cover three cases: a padded code like '01', a value that fills its width like '00000000', and the empty string '' in zt, which should stay empty rather than turn into null. A null in sydwbh should also come back as null. I still need to check that jldwb's columns really are char(n) in the server schema.